When a file is deleted through the mounted volume, its disk space is not freed right away. The server keeps a descriptor on the raw file until the kernel forgets the node, and that can take a while. Meanwhile the backing directory holds "(deleted)" files that still take up space, so a full disk stays full after the user removes files. Deleting a file that no program has open should free its space at once, as on a plain directory. A file that is still open must keep its bytes until it is closed.

Right now opUnlink removes the raw item and then calls dropName. dropName erases the (parent, name) entry, reports the name change and calls removedLocked on the node. The node keeps its anchor, the held descriptor, until the kernel sends forget. As long as that anchor is held, the raw file keeps its space. The byIdentity entry for its (dev, ino) also stays, so a new file that reuses the inode number could be matched to the stale node. I want dropName to return the node it dropped, and 0 when none was known. The unlink path can then pass that node to a new step, letGoOfRemoved. For symmetry moveName also returns the node it replaced, but the rename path does not use it. A file replaced by a rename stays held, so an open that looked the name up before the rename still gets the old file whole.

letGoOfRemoved asks the delegate for attributesOfHeldItem on the anchor. That is a delegate call, so it has to happen before taking nodesMutex. If the link count is still above zero (a hard link exists elsewhere), the node keeps its anchor. If it is 0, I take the lock and check again. The node must still exist, have no names, and hold the same anchor, because a lookup may have named it again in the meantime. Then I erase byIdentity only if it still points at this node, move the anchor into a local so it is released after the lock guard goes, and decrement anchors. Files still open through the volume are probably served through their own handles, so their reads should keep working. That needs a look.

The test unlinks a freshly written file many times and checks /proc/self/fd for "realPath (deleted)" targets. It expects none. It also checks that a file left open after unlink can still be read, fstat'ed and closed.